The measure command judges DAR/PI figures only by thermal class (`--class A|B|F|H`, default F). That is too coarse: the right limits also depend on the machine's nameplate, such as what kind of equipment it is, its rated voltage and which winding is tested. The reading also has to be related to the winding temperature. I want `measure --test dar|pi` and `measure --asset` to take the full nameplate (`--kind`, `--rated-voltage`, `--winding`, `--class`, `--winding-temp`) with the same meaning and checks as the other commands that judge figures. Leaving these options out should still fall back to the asset's stored nameplate when filing.

Today the measure options register a single `--class` option. `ParseTest` checks it with `ParseClass` into `args.insulationClass`, rejects values other than A, B, F or H, and refuses it unless `--test` or `--asset` is given. `ParseFiling` copies the class into the filing only when `--class` was set, so an unset class lets the asset's own class decide. When the run ends, `PrintFigures` writes `FiguresText`/`FiguresJson` from `args.Figures()`. The verdict therefore knows one number, the PI minimum (1.5 for A, 2.0 for the others), and nothing else from the nameplate.

The need is that a PI or DAR verdict depends on more than the insulation class. The kind of machine, its rated voltage, the winding under test and the winding temperature all feed into it. Those figures belong together as a nameplate, and the filing side already talks about the asset's class. So the right unit to pass around is the nameplate plus the winding temperature, not a lone class.

Rather than declare five more options inline here and parse each one by hand, I pull in the shared nameplate option helpers: `AddNameplateOptions`, `ParseNameplate` and `ParseWindingTemperature`. The figures-judging path elsewhere probably uses the same helpers. That way the option names, value checks and error wording stay identical across commands, and `--class` keeps its name for users. `args.plate` and `args.winding` replace `args.insulationClass`. `ParseFiling` hands both to the filing. `PrintFigures` goes through `JudgeFigures` and prints a `test:` line or a `"test"` field ahead of the judged text or JSON.

The old guard "needs --test or --asset" covered only `--class`. I keep that rule and widen it by looping over kind, rated-voltage, winding, class and winding-temp. The message names whichever option was given. The value parsers run before this guard, so a bad value reports its own error first, just as a bad `--class` did before.

One edge needs care. The old filing copied the class only when `--class` was set. Now I assign `plate` and `winding` unconditionally. That keeps "else the asset's nameplate" true only if `ParseNameplate` leaves unset fields empty rather than filling defaults. I need to check that, along with how the filing side merges a partial plate with the stored one. The old default of class F for a bare `--test pi` also has to live on somewhere, probably in `JudgeFigures`, and that still needs a look. Beyond this code, `MeasureArgs` and the filing struct lose `insulationClass` and gain the plate and winding fields. The usage line and the `--asset` help text also change to describe the nameplate.

Tests should pin down these cases:
- each of the five options without `--test` or `--asset` is rejected with its own "--X needs --test or --asset" message;
- a bad `--class` still fails with the shared parser's wording;
- `--asset` without nameplate options files under the asset's stored nameplate;
- options given with `--asset` override it;
- text output starts with `test: pi` or `test: dar`, and JSONL carries the matching `"test"` field;
- step tests still print the step result unchanged.